The power-up tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. All Opponents Shrunk is never tried in a team game, where a teammate must keep its size. The Phase Out burst is checked only for a frozen first particle, not for how far its sparks travel. The shield-timer loop never steps past the point where the timers run out. The drunk push is checked only on its vertical component. These tests should pin each of these cases down so that later changes to the power-up code are held to them.

Right now the test that walks through each power-up's state checks All Opponents Shrunk only under the default game type, where every other ball counts as an opponent. I want a fresh arena in kTeamDeathmatch, the user firing the power-up, and then a check of two radii: players[1] should stay at .3 and players[3] should drop to .15. I expect players[1] is on the user's team there and players[3] is not, but I still need to confirm that against the roster setup. The check sits before the Growth Spurt use, so the fresh() call resets the state that Growth Spurt relies on. I'll have to make sure the maxSize check after it still gives 8.

The Time Stop and Phase Out test confirms for Phase Out only that the first particle is motionless. A scatter that went the wrong distance would still pass. The longest particle step should be about .045, which is out to half the radius squared, within 1e-3. Attacks already has a loop that finds the fastest particle step, and Motion now wants the same measure. So I'm moving it into the shared test header as fastestParticle(), with <algorithm> included for std::max, and using it from all three places instead of copying the loop again.

In the shield-timer test the loop steps only .5 and then .1, so it never reaches the frame where the timers are already spent. I'm adding a third .1 step. The assertions after it about the timers and the top speed (maxVelocity near .5·√2) should still hold, and that is exactly what this step tests. The drunk-push check compares only ballV with .001·cos(2.5). The push should turn by the timer, so the horizontal part should be .001·sin(2.5) as well. I'm checking both with isNear at a tolerance of 1e-7, which keeps the old tolerance and also catches a push with the wrong horizontal sign.